Several code comments no longer match what the program does. The toolbar setup says its dialog-dependent buttons stay disabled "for now" and that they check for a logbook themselves. The start-up sequence names dialogs that are no longer made there. Readers are misled. The comments should describe the current behaviour.

The comment above the toolbar buttons in TForm1::createToolBar says the last four buttons would check for an open logbook themselves. It also says that, because their dialogs come later, they stay disabled for now. That reads like a temporary placeholder. In fact, the trip form and the reference editors are handed to the window after it is built, through setTripForm and setReferenceDialogs, and the buttons become available when that happens. The `later` constant stays false and the command calls are unchanged. So I am only rewriting the comment so it says these buttons start unavailable and are enabled when their dialog arrives.

The same kind of stale wording appears in the start-up code. Its group comments still name search, go-to-trip and range delete, but those dialogs are now made at first use. I will say that, explain the steps with no dialog as splash pacing, and move the note about the trip form reading the options next to where the trip form is made. The defaults-opener comment should also drop the claim that a test cannot answer it. None of this changes behaviour, so no test is needed.